The helper that compares everything a caller can see of two documents after the same call is private to the segment cache test file. It checks segments, loaded and peak counts, Output lines, message boxes, Row details searches, view calls and the selection. Other test files need to compare a fast path against a plain path the same way, for example for byte-level find, and today they would have to copy the helper. The comparison should be shared by all document tests so that there is a single definition of what "same state" means.

Today ExpectSameState sits in an anonymous namespace in the segment cache model tests. It takes two RecordedDocument objects and their two ViewRecorders. It asserts that the segment lists match in FileBufferEndLine, CSVEndLine, unloaded and rows, that the loaded and peak segment counts match, that the log lines, notifier infos and rowDetails finds match, that each view call matches in kind, row, firstRow, estimate and rowCount, and that the selection flag and selected row match. Because it is file-local, only this file can use it. A new fast path that needs the same comparison, probably a byte-pattern search built from a FindNeedle and a code page, would otherwise need a second copy that could drift.

I am moving the body unchanged into the shared test support source that already holds helpers such as JoinRecord inside namespace documenttest. I am declaring it in the matching header next to RecordedDocument, with a comment listing what it compares. The support source then needs gtest and <tuple> for ASSERT_EQ and std::tie. The anonymous namespace wrapper in this file goes away entirely. I also need to check that the existing callers here resolve the name through documenttest, since they probably already use that namespace for RecordedDocument. Making it an inline function in the header would also work, but a plain declaration keeps gtest macros out of the header.

One edge case stays as it is: ASSERT_EQ only returns from the helper, not from the calling test. A failure still marks the test failed, but the caller keeps running. Nothing in behaviour changes, so the existing tests that compare fast and plain documents should pass as before. The real check is that they still build and link against the shared definition.